WebKit automation for a GTK app is switched on through a process-wide global flag, not through that app's own configuration. Automation should instead be chosen per app when it is built, through the app builder, so that separate app instances do not share this setting by accident.

Right now GtkApp copies automation_enabled() into its automation_ member when it is constructed. That value comes from an atomic global that enable_automation() sets. run() then calls allow_automation on the web context when the member is true, and the automation() accessor returns the member. Because the state is global, every app in the process sees one shared setting. It also depends on enable_automation being called before the app is constructed, and it sits outside the AppParts the builder already fills in.

I plan to add a page_automation bool to AppParts, set by a new AppBuilder::page_automation() method. I will drop the member, the global and both free functions. run() and automation() will then read parts_.page_automation directly. There is no reason to cache a copy, since parts_ is owned and does not change. Callers of enable_automation and any declarations in the header still need updating. A test should check that a default-built app reports automation() as false and that a builder call to page_automation() makes it true.